The pause table for the station's windows describes one of its steps as letting pending events run. That step calls SetNoTimer, which in Individual mode enables the station window. Because the step's name, the Control interface comment and the table's comments all talk about events, anyone editing a window's opening, activation or reload behaviour gets a wrong idea of what happens. The step's name and every comment that explains it should say what the call really does, in the table, the step enum and the interface. How the station behaves must not change.

The station-pauses table maps each window to the steps to run when it opens, activates, closes, exits or reaches a moment such as Reload, Print, WideView or NarrowView. One of those steps is LetEventsRun. It is used for frmPath, frmOpSheet, frmBadge, frmHelp, frmHelpLoc, frmScan, the two Reports menu entries, the location window's WideView moment, frmTimeClock, frmDaily, the employee and customer reloads, frmPasswords, OEInput and frmQBCustImport. In apply it turns into one call, station::SetNoTimer(). The enum comment on LetEventsRun already says that in Individual mode this call enables the station window "too". The Control comment on SetNoTimer says it lets pending events run as a window opens. The Resume comment likewise ends with "events run".

The trouble is the wording, not the behaviour. The name puts running events first and its comment mentions the window enable as an aside. As I read SetNoTimer, the window enable is what the call is for, so the name and the comments built on it are probably misleading about what a row in the table does. The comment over the gate's areas repeats the error: it says employees and customers "let pending events run" at each reload, and a maintainer reading it would think that is the purpose of the step. I want the vocabulary to match the call so the table can be read row by row without opening the Control implementation.

I have a few ways to fix this. I could leave the name alone and fix only the comments. But the name is what appears in every row, so the wrong idea would persist. I could rename SetNoTimer itself. That is a wider interface change across every Control implementation, and this task doesn't need it. So I will rename the flag to EnableInIndividual and keep its bit value at 1u << 2. I will reword the enum comments on that flag and on Resume so neither mentions events, and reword SetNoTimer's comment in Control. In this file I will update every use in the table, the gate-areas comment, and the comment above apply, which described the order as timers off "before events run".

apply keeps its order exactly. It switches Timer2 off, then Timer1 off, then calls SetNoTimer, then SetTimer, then turns Timer1 and Timer2 on. Only the flag name tested on the SetNoTimer line changes. Combinations stay the same: frmHelpLoc's Timer1Off | EnableInIndividual still switches Timer1 off before SetNoTimer. frmScan and frmDaily still use the step on activation rather than opening. The Reports menu entries still combine it with both timers off.

Since the enum lives in another file, any other user of LetEventsRun outside this table needs to move to the new name too. The compiler will flag any I miss, because the old enumerator will no longer exist. I should also search for comments elsewhere that still say "events run" about SetNoTimer or Resume, because the compiler won't catch those.

A test should show that behaviour did not move. With a recording Control, calling apply with each entry's opening, activation, closing, exit and moment steps should produce the same sequence of SetNoTimer, SetTimer and switchTimer calls as before. It should cover one multi-flag case in particular: Timer1Off | Timer2Off | EnableInIndividual, as the Reports menu entries use, should yield Timer2 off, Timer1 off, then SetNoTimer, in that order. Checking that EnableInIndividual still equals 1u << 2 also guards against an accidental value change in the rename.